When a file being read ends in a long run of NUL bytes, as a log often does after a crash, reading it slows sharply. The same stretch of NULs gets scanned again for nearly every byte. Reading such files should stay fast, about as fast as reading ordinary text.

NoteLastLineEnd scans backward from two bytes before the end of the buffered data to find the last line end past `first_end`. It then records `whole_before` so that the lines before that point are known to be whole. It only treats '\n' and '\r' as line ends. TextLength, however, also stops at a NUL, so each NUL ends a line. In a run of NULs every line is then one byte long. Because the backward scan never stops on a NUL, it falls all the way back to `first_end`, and `whole_before` sits just past the front line. The next line probably triggers another full scan, and that makes the work quadratic in the length of the run.

The fix is to treat '\0' as a line end in that loop, matching TextLength, rather than special-casing NUL runs anywhere else. The stop condition, where `end` must stay above `first_end`, and the one-byte lookahead are unchanged. A test should read a buffer of many NULs following some text and check that the lines still split correctly and that the time stays roughly linear. It should also cover a NUL at the second-to-last position, and text with no NULs at all.